At start-up the program takes the command line as one string and picks it apart. So a quoted video path followed by /auto gives no video at all, and the editor does not open. Start-up should take the program's arguments as separate items. A video named first should then open the editor whether or not /auto follows.

Today RunStartup takes a single QString command line. It resets the record's fields: LangBase, chapter times, ClipSeconds, OutDir, crop of 8 on each side, and CropGiven false. Then it hands the string to ReadCommandLine. It returns true when VideoFile is longer than 3 characters. The existing test pins the flaw: a quoted temp path followed by /auto leaves VideoFile empty and returns false. Parsing a joined string means guessing at quotes and separators. Joining the arguments back into one string and keeping the old parser would only keep that guessing, so I pass a QStringList and parse it with a list-based ReadArguments.

The header needs the new signature, an include of QStringList, and an updated comment. Callers, probably main, must pass the arguments. Whether the program name is stripped first still needs a look. In the test, the list with the path and /auto now yields the path and true, and the path alone does the same. A lone "/" still gives VideoFile "/" and false, since it is not longer than 3 characters. The checks that the record is reset also stay: LangBase 2000 and AppPath.